The run page's tests leave several visible behaviours unpinned. A user may type a column name into a column box and press Go without confirming it with Enter or by leaving the box. The run should use the text the box shows, not an earlier confirmed choice. Typing "none" into the dominance box should mean no dominance column. While the run shows a message, the progress line should still read "processing". Turning to the second page should clear the report line from the first. These tests should check all three, so that a user sees what the run actually uses.

In BackTakesTheChosenColumns, text is typed into a few column boxes and each is checked to show the entry the test expects: the matching entry, "none" for "Status" in box 2, and "flag" for "bogus" in box 1. The dominance box, cmbVars(3), isn't typed into at all. I want it to go through the same path: typing "flag" should show "flag". Then I set its edit text to "none" without confirming. That is the case a user hits when they type and press Go straight away. The run should probably read the box's current text rather than the index last confirmed, so the dominance column goes nowhere. If the run still used the earlier "flag", the test would show it.

The same unconfirmed "none" goes into BoxesComeAfterWhatTheRunHasShown, before both of its Go clicks. Those runs are about what the boxes hold behind the shown message. A dominance column picked up from the default or an earlier selection would change what the run reports and muddy that check. Setting it the way a user would, typed and not confirmed, keeps those tests on their own subject. It also exercises the same reading of the edit text a second time. Whether the product already reads the edit text at Go, or only commits it on focus loss, still needs a look in the page's code.

For the progress line, the test already checks that lblProgress is empty after the run and that exactly one dialog appears. It doesn't check what the line says while that dialog is up. I'll use dialogs.whenShown to capture it at that moment and expect "processing". Clearing the line too early would leave the user staring at a blank status behind the message. That is the edge case worth fixing in place: the cleared state afterwards and the busy state during the dialog are both part of the contract.

In ReadmeExamplesGiveWhatTheCommandLineGives, the first page may leave a remark in lblVerslag. Once namePage2 turns to the second page, the line should be empty, so stale text from the first page isn't read as a report on the run. It fits with the start-up test now allowing lblVerslag and lblProgress as the only captions that may start empty. These are test-side pins. If any fails, the page code has to follow: read the edit text at Go, keep "processing" up while messages show, and clear the report line on turning the page.